Under openbox, the capture overlay and the recorder window can lose their keys. The window is shown and asked for focus, but the window manager can hand the focus back to the window it came from, for instance when the pointer rests over another window. Escape, Enter and the global shortcuts then reach an application the user cannot see, and the overlay no longer answers. While these two windows are shown, focused and not click-through, they should receive the keyboard whatever the window manager does with the focus. Other windows should behave as they do today.

Today set_focus records focus_when_mapped and asks for focus. on_map presents the window once it is framed. Neither of them keeps the keys. If the window manager moves the focus elsewhere afterwards, nothing pulls the keys back. The overlay is already unmanaged, which stops openbox from framing it, but focus is still something openbox can give away. The root cause is that focus alone does not stop a window manager from rerouting keys. Only a keyboard grab does that.

So I want an active keyboard grab with gdk_seat_grab and owner_events TRUE. Keys for our own windows still arrive as usual, and every other key is redirected to the grabbing window. I considered re-requesting focus whenever it is lost. That would fight the window manager and still leak keystrokes in the gap. The grab has to be opt-in per label, so the constructor takes a second set, hold_keys, next to unmanaged. The platform passes "overlay" and "recorder". Ordinary windows keep their current behaviour.

The grab should exist only while three things hold: the window is shown, it has been asked for focus since it was last shown, and it is not click-through. I'll track this on Entry with holds_keys, wants_keys and keyboard_held. set_focus sets wants_keys and tries to grab. on_map tries again, because the window may not have been mapped when focus was requested. hide releases the grab and clears wants_keys. set_ignore_cursor_events releases the grab when the window becomes click-through and tries again when it stops being so, since keys, like the pointer, should fall through to whatever lies below. The window manager may hold its own grab for a moment right after mapping, so a failed grab retries on a 20 ms g_timeout, up to 50 tries. The retry source id lives in the entry so it can be cancelled on release, and also in the destructor so it never fires on a freed Entry. After a successful ungrab I flush the display so the release reaches the X server promptly.

There is a knock-on effect on the global shortcuts. While one of our windows holds an active grab, the passive key grabs that the shortcut reader relies on probably won't activate. The reader still sees raw key events, so it needs to know a window holds the keyboard and then match presses and releases itself, using the modifiers held at that moment. I'll expose a shared flag, keyboard_held_by_window(), in a small header. The window code sets it on a successful grab and clears it on release and in ~Entry. The reader checks it, along with whether shortcuts are suspended, before dispatching from RawKey.

A few edge cases. hold_keyboard has to bail out early if a retry is already pending, if the window is already held, or if it is not visible, so repeated calls from set_focus and on_map don't stack timers. If all 50 tries fail, the counter resets and the code gives up quietly. A later set_focus or map starts a fresh round. The flag is a single boolean, which is fine while only one holding window is shown at a time. The overlay and the recorder together might need a look.

A test should cover the following. A hold_keys window that is shown and focused ends up with keyboard_held set. Hiding it, or making it click-through, clears both the grab and the shared flag. Destroying an entry while a retry is pending doesn't fire the callback. Windows not listed in hold_keys never grab. In the reader, shortcuts fire from raw events only while the flag is set and shortcuts are not suspended.